The Databases bar in the console's main frame shows database figures, but they go stale. After the Tools menu's local event-log load brings new records in, the bar keeps its old figures until someone presses Refresh. Loading records from this computer's logs should make the Databases bar read its figures again on its own, so the counts match what was just loaded.

In the GUI test, the Tools-menu local load opens the local event logs dialog, and the view then holds 2 plus nLocal rows. Nothing tells the Databases pane, CActiveDSNsPane, that anything changed. The pane already reads its figures at start-up, and the main frame exposes it through GetActiveDSNsPane. The fix I want is for a completed local load to ask that same pane to refresh, the way a press of Refresh would. I don't want a second path that pushes counts into the pane directly. A requested refresh is asynchronous, so I expect the pane to report IsRefreshPending while it works and to bump a fill count each time it actually redraws.

The test has to be careful about timing. The start-up reading may still be running when the load begins, and it would count as a fill. So I first wait until no refresh is pending and record GetFillCount as the baseline. After the load, I wait for the count to reach exactly baseline plus one. That pins down a refresh per load, not zero. The AddEvent dialog probably follows the same rule, so that path also needs a look to confirm the pane stays untouched when nothing was written.